A document whose elements are separated by a very long run of white space, tens of megabytes, should still flatten to the same lines as a short gap would give. It should do so without keeping the whole blank run in memory while deciding whether to drop it.

The flattener drops blank text when a node ends with nothing else in it. When other text follows, it keeps the blanks in front of the value. Until it knows which case applies, it has to hold on to the run. I want long runs kept out of memory during that wait, so a huge gap cannot cost its full size in memory. The hostile suite should then check this end to end. Per the comment I am writing, our own scanner probably hands runs this long back, so the case goes through libxml2.

I add a File case named SixtyFourMegabytesOfBlanks. It puts 64 << 20 spaces between <a> and <b>v</b>. The expected output is just "a,b,v\r\n", which pins that the whole run is dropped rather than leaking into a value. The finer cases belong in the flattener's own test: blanks dropped, blanks kept before following text near or far, and each run starting afresh.